Two problems in the table window. A long player name (or score, or cards-left count) in the seat chart overflows or is clipped with no sign that anything is missing, and the full text cannot be read anywhere. The name should be cut with an ellipsis to fit its label, with the whole text in a tooltip, and it should refit when the label changes width. Hebrew names should also start at the same edge as Latin ones in the same column. Separately, the table and its history window should be built directly in the chosen look, not built in look 1 and then repainted.

Today ChartLabel's paintEvent draws a rounded gradient plate and then hands off to QLabel::paintEvent to draw the text. DrawChart sets each seat's name, score and cards-left with a plain setText. A name wider than the label is simply clipped, and nothing tells the player it was cut. QLabel has no elide mode of its own, so if I want an ellipsis, something has to remember the full string and re-elide it whenever the available width changes.

I will keep the full text in a member on ChartLabel and give it a setter. The setter returns early when the text is unchanged, because DrawChart runs on every redraw and most rows don't change. A Refit step then elides the text to the right using fontMetrics().elidedText against the width the text actually gets, and sets the result as the label's text. The tooltip is set to the full string only when the shown text differs from it, and cleared otherwise. That way short names such as "P1" carry no pointless tooltip. Refit also runs from resizeEvent, since a change of look can give the label another width. I am routing all three chart columns through the setter, not just the name.

The width must match where the text is painted. Indent() defaults to -1, so I clamp it at zero and take it only off the side the alignment points to. Using the bare contentsRect width would let the elided text overrun when an indent is set.

The second issue is Hebrew. A stock QLabel with left alignment turns a right-to-left name to the right edge, so Hebrew and Latin names in the same column don't line up. I could try forcing a layout direction on the label, but that affects more than the text. The simpler route is to stop calling QLabel::paintEvent and draw the text myself with alignment() | Qt::AlignAbsolute, inside the same rect used for eliding. This keeps the plate drawing as it is. The text colour is taken from palette WindowText, in the Active or Disabled group depending on isEnabled(), so SetColours and a disabled state still show.

The constructor change is separate. MainGame always called SetLook(1) and built its History in look 1, so a player using look 2 saw the window built in look 1 and then repainted. I am adding a trailing look parameter that defaults to 1, passing it to History and to SetLook. Existing callers keep working, and the program can pass the look it reads ahead. History clamps anything other than 2 to 1, so a bad value falls back to look 1 rather than breaking the history window.

A test should set one long Latin name and one long run of Hebrew on two seats, then write the chart. For each of those seats it should check four things: the text ends in U+2026, the text minus the ellipsis is a prefix of the whole name, the text's advance fits in contentsRect, and the tooltip equals the whole name. It should also check that an untouched seat shows "P1" with an empty tooltip. Finally, it should widen one label past the name's full advance and confirm the whole name returns and the tooltip clears, which shows that resizing re-elides.